The report engine loses track of which page and band are current. Page and band routines set the current page and band on the shared run context and usually leave them set on return. When a script throws, the restore step can be skipped as well. Code that runs afterwards then sees a stale page or band. Each routine should leave the current page, band and view exactly as it found them, on every exit path.

In this file, StartDialogPage sets c.CurrentPage to this and never puts it back, so whatever runs after the dialog page still sees it as current. CollectAggregates saves CurrentBand into a local and restores it by hand only at the very end. It also overwrites CurrentPage and never restores that. If anything between the save and the restore escapes the try block, the band stays wrong. I want a small scope guard from the new CurrentScope header. It takes the context field, optionally sets a new value, and restores the old value in its destructor. Using it for both CurrentPage and CurrentBand here lets me delete the manual restore line. Other routines in the band, report, subreport and cross-tab code get the same guard, and CurrentView gets a matching guard in some of them. I am keeping PrepareScanFlag's manual restore for now, since the guard is typed for pointers.

A test should run CollectAggregates and the dialog-page path with known page and band values set beforehand. It should check that both values are unchanged afterwards, including when a script error is raised along the way.